When a transfer needs a second TCP connection to the same server, it pays the full connect handshake again, even though the first connection already showed where to go. Requests that follow the first one then wait on a fresh connect before any bytes move. The shared per-client state should keep one extra connection warm to the address the first connection used. A later request that needs a new connection should pick it up ready-made. If that connection is not usable, it should fall back to an ordinary connect without error.

Today CurlShare only wraps a libcurl share handle. It shares SSL sessions and hands out one mutex per curl_lock_data, and its destructor just calls share_cleanup. It holds no sockets. So every new connection a Transfer makes goes through libcurl's own connect. The share object is the one thing the transfers have in common, which makes it the natural home for a single pre-opened socket. The transfer side can feed it addresses from libcurl's open-socket callback, after proxies, redirects and name resolution have picked the real address. Doing it there, rather than resolving the host myself, means the spare matches exactly what libcurl would have dialled.

In CurlShare I need two operations. The first starts a non-blocking, close-on-exec connect to the given sockaddr once per lifetime. A flag guards it so a refused or failed attempt is never retried, and addresses longer than sockaddr_storage are refused. The second hands the fd over only if the length and bytes of the address match. Taking a spare whose address matches always clears the stored fd, so a spare is offered to one request at most. Before returning it, I poll for POLLOUT with zero timeout and reject POLLERR or POLLHUP. A SO_ERROR of non-zero also rejects it. A spare still mid-handshake is closed rather than waited on, so the caller never blocks and simply connects normally. A spare nobody takes must be closed in the destructor. One mutex guards all of this, since transfers may run on different threads.

Tests should pin down these cases: a second open is ignored, a mismatched address gets -1 and leaves the spare in place, a refused or still-connecting spare is dropped and returns -1, and a connected spare is returned exactly once.